The trailing comments on the extern declarations in the HostEventBus namespace start at different columns, so the block looks ragged. Other sources are being brought into one consistent layout. This block should match, with its comments aligned, and behave exactly as before.

Most extern const char declarations in the HostEventBus namespace are followed by a comment, and those comments do not all start in the same column. The kObjectPath through kErrorRefused entries use four, five, three, one and two spaces of padding. The longest name, kErrorNotHandled[], has a single space before its comment, so it sits two columns to the right of most of the others. The other sources are getting a uniform reformat: long calls are rewrapped, and access specifiers and one-line functions are laid out consistently. This block should follow the same style, probably the formatter's alignment of trailing comments.

I'll pad each commented entry so its comment starts one space after kErrorNotHandled[];. I won't shorten names or move the comments onto their own lines, because the names are part of the interface. kErrorWrongTarget and kErrorBadCode have no comments and stay as they are. Only whitespace changes. Nothing needs testing beyond a clean build and a formatting check that reports no differences.